When pagrin prints a PDF, the jobs it hands to the print system are released at once. The job's writer, the station that drives it, learns nothing about which print-system jobs were made. If the station dies mid-print, it cannot tell whether a document printed. It then has to mark the document as needing attention instead of finishing or redoing it safely. The station needs a way to ask pagrin to leave its jobs held, one a copy, and to name their ids in the work file before FINISH. Then the station can record the ids and release the jobs itself. This needs a test.

Today the pagrin job file carries PdfFileName, the printer fields, Copies, AcrobatPath and AcrobatCloseWhenFinish. The work file gets only Status FINISH, or Status ERROR with the error fields. Whatever print-system jobs the host's print makes are invisible to the caller, and they go out unheld. That is why the journal tests currently treat a submitted-but-unrecorded print as NeedsAttention: nothing was known, so nothing could be decided. In the pagrin source I am adding a HoldJobs key read with ReadIniBoolean, defaulting to false, and a list of job ids gathered per copy. A JobIds line goes into the work file ahead of FINISH, and the jobs are withdrawn if a copy fails. The usage text and header comment describe this.

The test belongs beside the other PagrinPrintTest cases in this file. I start the PDF host and build a job with Copies=2 and HoldJobs=True. I also set AcrobatPath to a path that does not exist, so the host already running must be the one used. Then I check the work file. It should hold exactly two lines: first a JobIds= line, then Status=FINISH. The JobIds value is a space-separated list of integers, so I parse it with an istringstream and expect two ids, one per copy.

The held state is the key part. Each id must show as JobStatus::Held through Printers::Job. After a short wait, PrinterSpool::CountJobs for the PDF's bytes must still be zero, so nothing printed early. Only after Printers::ReleaseJob on each id should Arrived(2) report two prints. This needs platform/Printers.h and <sstream> in the test. The failure path that withdraws held jobs probably wants its own test later.